The iXML property page shows a document's long lines in a box that scrolls across on its own, separate from how other detail pages behave. Some of that text or the box's scroll bars can lie beyond the page's edge. Every details box should stay inside its page, keep lines whole, and be the single place its text scrolls.

Today the header offers three ways to lay out details text. None keeps lines whole and sizes the box to the width of its columns. AtBoxEdge wraps long lines at the box's edge. InBox scrolls across inside the box, and only the iXML page uses it, for a document's long lines. So a box sized to its columns can grow wider than its page, which is probably how text or scroll bars end up beyond the page's edge. InBox exists as a special case to keep long document lines visible at all.

I'm folding InBox into the default instead of adding a third rule or capping width per caller. With None, lines stay whole, the box stays within its page, and the box itself scrolls across to reach them. That covers hex views, tables and documents alike. The header comment has to say this, and the iXML call drops its argument. The implementation of ShowDetailsText still needs a look so it clamps the box to the page and turns on horizontal scrolling. A test should pin down three things. A table wider than the page stays inside the page and scrolls across. A short table still fits its columns. AtBoxEdge still wraps.